Only the API service test file can build its own loader with a chosen time-out, through a private helper. The fault-injection tests now need the real service with a short time-out too. The suites should share one way to get such a loader, so timeout behaviour stays consistent.

Today the API service tests define `makeLoader` in an anonymous namespace inside their own source file. It builds a `detail::UrlLoader` with `Options::timeout` set, defaulting to 5000 ms. The unreachable-server test passes 300 ms to it. The refused-or-silent-server cases are moving into FaultInjectionTests, which wire the real service through a counting wrapper and `LoopbackAPIService`. Those tests can't reach a helper that lives in an anonymous namespace in another translation unit.

I'll put a single inline `loopbackLoader` next to `LoopbackAPIService` in this header, since every caller needs it to build a service. I'll keep the five-second default, written as `std::chrono::seconds(5)`, which equals the old 5000 ms. The header then needs `<chrono>` and `network/UrlLoader.h`. Next, the old helper has to go, and its callers need to switch to the new name. The fault-screen helper can then build the service with a caller-chosen time-out. Tests should still show that a silent server times out with noNetwork when given a short time-out.